The asset-building code refers to its 3D vector type under two different names. Mesh parts, boxes, tubes, eyeballs, ellipsoids and the figure builders (the sponge, the starfish) all spell it the short way, which is inconsistent with the name the vector type is meant to go by. I want every piece of asset code to use the single, full name for 3D vectors, so that the geometry helpers and the character builders read consistently and nobody has to remember which spelling applies where. Behaviour and the generated meshes must not change.

The figure-building file for the sponge currently declares everything in terms of Vec3. That includes the corner arguments of clothBox, the path of clothTube, the path and side vector of skinTube, and the eye centre, lash direction and lash root in addEye. It calls shared helpers such as makeBox, tubeInBand, eyeball and normalized, plus the arithmetic operators, and all of them are being moved to Vector3 at the same time: MeshPart's positions and normals, Bounds, makeTube, rotateAbout, the limb helper in the starfish builder, and so on. If this file kept Vec3, it would be the odd one out, and it might not even compile, depending on whether Vec3 stays around as an alias. I haven't confirmed that, so I shouldn't lean on it.

My plan is a straight spelling change of the type name, with no change to values or logic. I'm not adding a typedef to bridge the two names. The goal is one name everywhere, and an alias would keep the split alive. Vec2 stays as it is, because only the 3D type is being renamed. The brace initialisers such as the eye centre and the lash direction keep working, since they aggregate-initialise the same three floats. The lambda passed to makeBox uses Vec2 parameters, so it needs no edit.

Other parts of the codebase probably still need a look: any remaining builders, the tube options' side member, and the math header itself, all of which have to agree on Vector3. A test should check that the generated sponge and starfish meshes come out with the same vertex positions, normals and texture coordinates as before. The simplest way to do that is to compare the built models or exported files against the current output, which confirms that this is purely a rename.